The archive folder cache decides whether a zip archive is unchanged by reading its size and modification time through QFileInfo. For an archive whose name's bytes are not valid UTF-8, this can stat a different file or nothing at all. In that case the cached listing may be reused wrongly or thrown away every time. The check should look at the archive's own bytes on disk.

TArchiveFolderCache::Get builds a QFileInfo from the archive name. It compares the cached Size and Changed against info.size() and info.lastModified(), and stores those same values after a fresh Read. QFileInfo converts the QString to a path its own way, so a name that only round-trips through NativeFileName may not reach the real file. The project is moving product code off QFileInfo for names that come from disk or from users. So I'll call platform::FileSize and platform::WriteTime here. Both stat through NativeFileName and follow links, just as QFileInfo's size and time did.

I read each value once into locals, size and changed, and use those locals for both the comparison and the insert. That way the stored key matches exactly what was checked. When the stat fails, FileSize returns -1 and WriteTime returns an invalid QDateTime. Those values only compare equal to an entry whose stored stat also failed, and Read would probably fail anyway for a missing archive. WriteTime keeps millisecond precision in local time, which should be close to lastModified. A test should check that a rewritten archive, with a new size or mtime, is read again, that an untouched one is served from the cache, and that all of this works with a non-UTF-8 name.